The kill test for backups presses Yes on whatever message box appears after the save dialog, whether or not it is the overwrite question. If the box is something else, the test answers it blindly and may hide a real report. The test should confirm only the save dialog's replace question.

After AnswerFileDialog, the test waits up to 3000 ms for any message box and sends IDYES to it. It assumes the box is the save dialog asking before it replaces the file. It could instead be an information box, or a box still being built or taken down. Sending IDYES to those is wrong and can change what the program does next, right before the random sleep and the kill. I want to press Yes only when the first button caption starts with "是", which is the Chinese Yes that the replace question carries.

The fixture's NextMessage probably already handles the replace question for the other tests, and they drop their own confirm code. This test does not go through NextMessage, though, because it kills the program instead of waiting for a result. So I keep the local check. Checking buttons.empty() first guards against a box with no buttons yet. Other boxes are left alone, and the kill follows as before. After the kill, the test should still show that nothing is lost.